Converting a QImage's dots per metre to dpi goes through an inexact long-double constant, so values that are exactly halfway, like 7500 dots per metre (190.5 dpi), may not round to the even neighbour. The result should match how bitmap header resolutions are read elsewhere.

Right now DpiOf divides dots_per_metre by a local kPelsPerMeterPerDpi, 39.37007874015748L, and passes the quotient to RoundHalfEven. That constant only approximates 1/0.0254. A true half such as 7500 dots per metre, which is exactly 190.5 dpi, can therefore come out slightly above or below .5. Tie-breaking to even then depends on floating-point noise, and the result could be 191 where the header path probably gives 190. I prefer to reuse the shared PixelsPerMetreToDpi from image/resolution.h, which should do the conversion exactly, over tuning the constant. One conversion then serves both paths, and the local constant goes away along with the rounding include.

The rest of DpiOf stays as it is: a non-positive input returns 0, and anything over 65535 also maps to 0. The QImage adapter test should set Y to 7500 dots per metre and expect YDpi 190. The X axis keeps its huge value, so it still falls back to the screen's 96.